When another thread posts many messages to a thread running SDL's event loop, each post puts its own wake-up event into SDL's queue. A burst floods that queue and crowds out real input events. At most one wake-up should be waiting at a time, while still reliably waking the thread.

Right now `ThreadQueue::Wake` notifies `changed` and then, whenever `sdlThread` is set, calls `PushWake` every time. Nothing tracks whether an earlier wake-up is still sitting unconsumed in SDL's queue, so N posts mean N wake events. One pending event is enough, because a single pump in `PeekOnce` sees everything queued. I'll add a `wakePending` flag to `ThreadQueue`. `Wake` pushes only when the flag is clear and sets it when it does. Deduplicating inside SDL's queue by peeking or filtering events would be heavier and would still let the queue grow between scans.

The subtle part is where `PeekOnce` clears the flag. It has to happen before `PumpSdlEvents`, not after. A wake that arrives during or after the pump then pushes a fresh event instead of being swallowed. I clear it under `queue.lock`. Since `Wake` reads and sets the flag without taking the lock itself, I still need to check that every caller of `Wake` holds `queue.lock`. A test should post a burst from another thread and expect one wake event, then check that a post made after a pump still wakes the thread.